The C++ sources don't follow one formatting style. The outline view data source, like several other files in the project, has short switch cases whose single return sits on its own line. It has an empty constructor body spread over three lines, and a wrapped conditional continuation indented one column off. Formatting should be uniform across the codebase so the project's formatter leaves files untouched. That keeps review diffs focused on real changes and avoids noisy reformatting churn in unrelated work.

In the data source, the `data` function has two switch statements, one for section rows and one for child rows. Each case label is on its own line and its `return` is on the next. The single-parent constructor has an empty body spread across three lines. In the `Qt::DisplayRole` branch for children, the continuation line of the `QUrl` conditional sits one column past where it should align. None of this changes behaviour. It is simply at odds with the formatting rules the project now wants applied everywhere. Those rules probably put short case bodies on the label line, collapse empty function bodies, and align wrapped ternaries consistently.

I'm reformatting only; no logic changes. Each case should return exactly the same expression as before, and the empty `default` still returns an empty `QVariant`. The `shownObject` and `sectionOfElement` lookups stay as they are, and so do the comment about re-looking up the section and the two-parameter constructor. I'll put single-statement cases on one line and the empty constructor body on one line. I'll also re-indent the continuation under the `?` operand. The same pass touches the source-list cell delegate, the keychain backend, the plist reader and a pasteboard test, because they share the same style drift. The point is consistency across the tree, not a fix in any one file.

Since behaviour doesn't change, no new test is needed. The existing model tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.